Spawn points picked inside the camera view only keep away from the player and the player's heading. As a result, enemies and pick-ups can appear on top of walls, other pick-ups, enemies, or spots already claimed by a spawn cloud still waiting for its enemy. Each spawn should get a free spot.

PickSpawnPosition samples up to kMaxAttempts random points in the camera view, inset by borderMargin. It takes the first point that IsAcceptable passes, and that check only looks at distance from the player and the angle to a moving player's heading. Nothing looks at what already occupies the point, so spawns overlap walls, pick-ups and enemies. A second problem is spawn clouds: a cloud has no body until its enemy arrives, so a fixture query cannot see it, and two clouds can claim the same spot.

I plan a second check in the loop. It runs a disc overlap query against the physics world with a radius a little larger than the widest spawned thing, which is an ant sack. It also walks the Level groups for SpawnCloudBhv objects that are not PendingDestroy and lie within twice that radius. The check has to allow gPhysicsWorld or gGameplayScreen to be missing. The header comment needs updating, because a crowded view now also gives no point. Tests should confirm that points overlapping a fixture or a waiting cloud are rejected, and that a full view returns nothing.